Scene save and load, along with several other scene operations, reach for the global cgvScene inside instead of acting on a scene that the caller hands over. That ties them to one hidden instance. They should take the scene explicitly so that callers say which scene they mean.

Right now sceneSave and sceneLoad start by reading the global cgvScene, and loadSections does the same. The signature tells nothing about which scene gets written or rebuilt. The header is moving these functions, plus sceneFeatureLocked, sceneSetGameEnd and similar ones, to take a CGVScene pointer as their first argument. This fuzz harness still calls the old one-argument forms, so it will stop compiling. I keep the change to the signatures here and pass cgvScene at each call site: the save in saveBytes, the first load of fuzz input, and the reload after sceneInit0. The harness only ever works on the global scene, so passing it on explicitly keeps its behaviour the same.

I could thread a local scene pointer through the harness instead. That would widen the change, and sceneInit0 probably still fills the global, so the pointer would only be an alias for cgvScene. The check to keep is the round trip: the game's own save must load back without error. It should pass unchanged.